The GIF frame-delay scan cannot be exercised by tests because it is private to its source file, so its handling of odd or cut-off files goes unchecked. It should be callable from the test suite, and a file that ends inside a graphic control block's delay should simply end the walk with only whole frames, rather than read a delay from missing bytes.

ScanGifDelays currently sits in the file's anonymous namespace next to SurfaceFromPixbuf and the picture-string parsing helpers. It walks the GIF blocks and, on a 0xF9 extension whose size byte is at least 4, reads the delay from at(pos + 2) and at(pos + 3) without checking that those bytes exist in the buffer. Whatever the at lambda yields past the end then becomes pending_delay. I add the bound pos + 3 < bytes.size() to that condition, so a cut block gives no delay and skip_blocks ends the walk as before. To reach the function from tests, I close the anonymous namespace just before it and reopen it right after, so the remaining helpers stay private. A declaration goes in a small header of its own that this file and the test both include. The old comment about delays in hundredths of a second probably belongs with that declaration.

The test should pin down that each frame gets its own delay, including the full 16-bit value 65535. It should also check that a frame with no control block gets 0. A file cut inside the delay bytes, right after the block size, or inside an image descriptor must give an empty list, and so must a buffer without the GIF signature.